When several users change between two polls of the change history, each user has to come out of `CheckDB` with their own row of data. Today no test covers that case.

It matters because row reading is being reworked to take field objects once and reuse them as the recordset moves. With that approach, one user's values could quietly end up on another user.

The wanted test should cover:
- history rows that arrive out of the users' order,
- a user of another server in the same poll,
- a user named twice,
- a second poll that still reads the right rows.

The existing `ChangeHistoryTest` cases seem to cover one row of each kind per poll, as in `EachRowTypeReachesTheCacheFlagsAndListener`. Nothing checks a poll where several 'U' rows name different users. That is the case most likely to break when field objects follow the current row of a recordset: if the loader takes them once and then moves the row, or matches rows to history entries by position, users can swap names or all get the last row's name. I have not read how the user loader reads its rows now, so this is the risk I want pinned rather than a known fault.

I am adding a test rather than changing code paths here. I insert user 5 and give users 1, 2, 4 and 5 a display name built from their Id, so a mix-up shows in `CachedName`. The history lists:
- user 5 first, out of order,
- user 2 twice,
- user 4 under server 42, not 41.

The listener should get `{1, 5, 0}` for the new user, then `{4, 2, 0}` and `{4, 1, 0}`. That means history order, the duplicate reported once, and user 4 left out, with `Cached(4)` staying null. `LastId()` should reach the highest Id in `ConfigHistory`, so the duplicate or skipped row does not stop the poll short.

A second poll then renames users 1 and 2 and lists them again in reverse order. It expects `B1` and `B2`, and the two modify events in history order. That shows the rows are found afresh on a later poll and no stale per-poll state sticks. No other file needs to change for the test itself, but it should run against the reworked reading code.